Tests and demo hosts have no way to put a chosen building type at a chosen grid cell. The only option is a generic test-island builder. Whole-program tests need to place real shipped types at exact cells, going through the same preview and placement checks the building window's "ok" uses. Failures should be reported: an unknown type, or a spot that is already taken.

Right now the demo host fills the island with `BuildTestIsland(20)`. That gives me no control over which types are built or where they go. The screen can only be driven from the environment through ZEPH_MINIGAME_REQUEST. I want an entry point on CIslandWorld that takes a section name and a cell, so the same rules the player hits apply here. It should look the name up in the buildings store first and then in the terrain store. It creates the item through the world makers' `newBuilding` and loads the type. Then it calls `BeginPlacement`, moves the rect so its top-left sits at column × `m_nCellW` and row × `m_nCellH` with its size kept, and runs `PlaceItem`. I reuse the placement path rather than adding items straight to the map, so overlap and terrain tests stay in one place.

For edge cases, an unknown name or missing maker returns ZE_NOSECTION (0xC8660070), and a null item returns out of memory. If placement fails, I cancel the placement and delete the item before returning the code. A taken spot presumably gives 4096. The host loop then needs to try up to 200 cells until 20 succeed. I also add a ZEPH_ISLAND_BUILD parser on the screen that prints "island: built <n>". WriteSnapshot must bail out when the program folder is empty. A test should check the built count, and that placing on an occupied cell fails and leaves no stray item.